Today the test suites pass even when the code under test prints a Qt warning. A stray runtime warning goes unnoticed and a real fault can hide behind a green run. I want any unexpected warning during a test function to fail that test, across every test suite.

In tst_Result, as in the other suites, a test function can trigger qWarning output and still pass, because QtTest only logs warnings. Many suites need the same behaviour: views, rules, accessibility, translation checks, help window and the end-to-end and valgrind drivers. So I want one shared helper header, FailOnWarnings.h, exposing failOnUnexpectedWarnings(), instead of copying a message handler into each file. I call it from a per-test init() slot rather than from initTestCase(). Presumably the helper sets something up that has to be renewed for every test function, though I still need to check how it is built. Doing it per test also keeps each failure tied to the test that warned.

Where a suite already has initTestCase or cleanupTestCase, adding init does not clash with them. I append the definition just before QTEST_MAIN or QTEST_GUILESS_MAIN and declare it first among the slots. Tests that emit warnings on purpose would then need QTest::ignoreMessage, and I still need to check for any. The helper also has to be on the include path for every test target.